A table file can declare a huge number of apertures or distances (line 17 or 18). If it does, the reader builds a table of millions of cells instead of treating the file as damaged. The CLI accepts over-long lists too. Such files should be rejected as read errors, and oversized CLI lists should be refused.

Today ReadTableFile parses the counts nDia and nDist from lines 17 and 18. It rejects them only when they fail to parse or are negative, and later checks that they do not run beyond the lines present. A file could still declare a count like 1001 and have enough lines, so the resulting table is enormous. The list editor only makes lists of about 100 items, so any count above a generous ceiling means the file is damaged. I'll put a shared constant of 1000 in this header, so the reader and RunCli use the same limit, and update the ReadTableFile comment to list it among the damage cases.

The reader returns ReadError when either count is above the limit, so 1000 itself is still accepted. RunCli refuses fNumbers or distances lists longer than the limit with a usage error. A damage test should set line 17 to "1001" and expect ReadError.